Loading a GIF or video, exporting, and running a batch all happen on the window's own thread, so the window stops responding during long work. The batch pumps events to stay partly alive, and closing it mid-run is silently refused. The window should keep painting while any of this runs. Progress should show, with a Cancel button beside the bar, and the frames of a load should appear as they decode. Closing during a batch should ask "The batch is still running. Stop it and close Vantelle?", then either keep going or stop after the file at hand and close.

Today `load_source` and `export_assets` finish before they return, so the main-window tests read results straight away. After a load, the test expects exactly one refresh (`runs + 1`), then three more at idle time. The failed-load and export tests check `messages` right after the call. The batch test cannot stop the batch from outside. Instead it queues a `QTimer::singleShot(0, …)` that runs inside the batch's own event pumping, checks the lock, and expects `close()` to return false and the batch to end only when the file is written.

The work is moving to a worker thread, so `load_source` only starts the load and returns, and export and batch do the same. That breaks every assertion that assumes the work is done on return. The refresh a load makes on success now happens as the work ends, not at the call, so right after `load_source` the refresh count should still equal `runs`. I will catch the count at the moment the window emits `work_finished` and check it is `runs + 1`, then `runs + 4` once idle refreshes run. Every load or export whose result a test reads needs a `settle` first. `load_source` now does nothing while other work runs, so back-to-back loads in the recent-files test and the load before `set_setting` in the batch-reload test each need their own settle. Otherwise the second call would be dropped.

`ScriptedWindow`, `settle`, `SAMPLE_GIF` and the two note strings are leaving this file for a shared header. Other window tests will probably want the same scripted dialogs. `ScriptedWindow` also has to answer the new stop question, through a `stop_answer` and a recorded `stop_questions`. `settle` currently loops only while `estimate_pending()`. It probably has to wait for background work to finish as well, or the added settles prove nothing. I still need to confirm that when I write the header.

For the batch, the queued-lambda trick no longer works, because the batch no longer runs inside the call. I need a deterministic mid-batch point. So I hold the worker at the first file's first atlas with `background_work().hold_at(std::pair(TaskStepKind::AtlasesWritten, 0))`. A `QSignalSpy` on `work_step_shown` then tells me, through `QTest::qWaitFor`, when that step has reached the window. Polling `batch_running()` instead would race with the worker. At that point the checks are: menus disabled, every `RoundedButton` disabled except `cancel_button`, the progress bar enabled, and the file label reading "one.gif   (file 1 of 3)".

Closing is the interesting edge case. With `stop_answer` false, `close()` returns false and the batch keeps running. With it true, `close()` returns true only after the file at hand is written whole, so the batch is over, the window is hidden, and the menus and buttons are unlocked again. Both attempts should record the same question text, twice.

Smaller adjustments are needed elsewhere. The playback test should see the preview timer stopped both as the load starts and after it settles, since frames now arrive during the load. The FPS-warning and leftover-atlas export tests also need a settle after exporting before they read messages. The expected message texts stay as they are.